The anomalous diffusion correction panel still uses opaque, mixed-language names for its slots and for the free functions they call: bouton_lecture_ano, Acquisition_f_ano, supprime_correction and cancel_panel1. The spectrum-reset helper it calls, reset_spectre_res, is named the same way. None of these names says what the action does, and they clash with the English naming used elsewhere. I want each of them to describe its action plainly: opening the panel, applying the chosen table, removing the correction, cancelling. Behaviour must not change. The aim is to make the panel's code and tests easier to read and maintain.

Today the panel wires its three buttons to member slots. Apply goes to Acquisition_f_ano, suppress to supprime_correction and cancel to cancel_panel1. Opening the panel goes through bouton_lecture_ano. Each slot calls sync_model_from_widgets, then forwards to a free function of the same name in the calvane namespace, then calls after_handler. The reset_spectrum_results action calls reset_spectre_res and passes its FollowUp to the follow_up callback. The logic is sound. The trouble is only the names, which read as abbreviations or French and hide intent. "panel1" in particular tells nothing.

I rename by meaning. bouton_lecture_ano becomes open_anomalous_panel, since it reads the wavelength field and then shows the panel. Acquisition_f_ano becomes apply_chosen_anomalous_table, since it reads f′ and f″ from the selected table. supprime_correction becomes remove_anomalous_correction, since it zeroes f′ and f″ for the chosen phases. cancel_panel1 becomes cancel_anomalous_panel. The slots and the free functions keep matching names, so the one-to-one forwarding stays obvious. The reset helper becomes clear_spectrum_results. I could add English aliases and keep the old names, but that would leave two spellings for each action. A clean rename is simpler because every caller is in this project.

Everything that refers to these names has to change together. That means the slot declarations in the panel header, the calvane header with its doc comments, the calvane source, the connect calls, and the panel tests. The connection from the crystal page's anomalous button needs a look, because it probably invokes the opening slot by name. The definition and any other callers of the reset helper also need updating. The crystal page is getting the same treatment for its own slots, such as show_phase and recompute_current_phase, so the naming is consistent across both.

No behaviour changes. The existing tests should pin that down once they call the new names. They already cover the wavelength check before the panel opens, "Select the File!" when no table is chosen, apply and remove acting on the current phase or on all phases, and the chosen table outliving the next computation. If they compile and pass unchanged apart from the names, the rename is complete.